The sweep-cancel test is flaky. On a fast machine the 10,000-combination sweep can finish before the test clicks Cancel, so the test fails. Tests need a way to hold the sweep's worker threads at a known point so cancellation is checked deterministically.

Today TSweepDialog::Start copies what the job needs (shared state, program, bars, inputs, settings, workers) into the lambda that runs on the job thread. The hooks.progress callback only stores the done count into shared->done. Nothing outside can observe or pause a worker between combinations, so the cancel test races the machine's speed. I'll give the dialog a public std::function member, OnWorkerProgress, which the sweep calls on a worker after each finished combination and before it takes the next one. I copy it by value into the job lambda, as I do the other members, so the worker never reads the dialog's field while the test later resets it. Inside progress I call it only when it is set.

It runs on worker threads, possibly several at once, so a test hook must synchronise itself. The test can block on a condition variable while done is 1, check Running(), click Cancel, open the gate, then wait. It should assert Cancelled() and fewer than 10,000 rows.